The read-markdown tests trip static-analysis checks. One helper returns a const local, which blocks moving it out. A test case multiplies int literals into what is probably a 64-bit field. The tests should build cleanly under these checks without changing what they cover.

The `write` helper builds `path` as a `const std::string` and returns it. Because it is const, the return has to copy the string instead of moving it. That is the automatic-move warning, and dropping the const fixes it with no change in behaviour. In the `ModificationTime` table, `-86400 * 365` is computed in `int` and then widened to the case's seconds field, which is probably `std::int64_t`. The value fits in `int`, so nothing overflows today. The widening-of-multiplication check still flags it, and the intent reads better if the product is done in 64 bits.

I make the first operand `std::int64_t{-86400}` rather than casting the whole product, because a cast after the fact would still multiply in `int`. The companion charset changes apply the same pattern with `std::size_t{...}`. The expected values stay the same, so the existing cases pin this down. I realign the trailing comments to match.